The Pipeline class exposes its internals as public fields: the NMEA, BINR and BINR2 decoders, the used-point counts, the position means, the statistic, the status info, the panel state and the PanelsOn flag. Any caller can reach in and change state that only the pipeline should own. The windows do this today, for example clearing the used points by handing the means in directly. The panel code, the JSON writer and the tests should read this state only, and the few changes the GUI really needs should go through the pipeline itself. Tests that must set up internal state should still be able to do so.

Right now Pipeline keeps Nmea, Binr, Binr2, Points, Statistics, Heights, Statistic, StatusInfo, Sky, Position, UsedSatellites, PanelsOn and Switches as public members. Callers use them directly. The status form's clear button calls Owner.Pipe.Points.Clear(Owner.Pipe.Statistics), so the form has to know that clearing the counts also resets the means. Its check boxes toggle Points.SetTypeIncluded on the member itself. The JSON panel writer takes a non-const Pipeline& only because it reads these members through non-const paths, including WritePosition taking a non-const PositionPanel&. Nothing stops a window from writing into the decoders or the statistics in the middle of a step.

My plan is to make those members private. Each gets a const accessor: Nmea(), Heights(), UsedPointCounts(), PositionMeans(), SolutionStats(), StatusInfo(), Sky(), Position(), UsedSatellites(). The two real mutations get named methods. SetUsedPointTypeIncluded replaces the toggle, and ClearUsedPointCounts clears the points together with the means, so the GUI can no longer get that pairing wrong. PanelsOn becomes SetPanelsOn. NmeaFile and the baud search Sync stay public, because whoever runs the link drives them. One alternative is to make the GUI classes friends, but that would bring back the same broad access. Another is to return mutable references from the accessors, but then nothing changes. WritePanels and WritePosition can then take const references. The header comments that mention PanelsOn need rewording.

Some tests do need write access. The statistic-form test builds base lines and counted points by hand through AddBaseLine and CountPoint on the UsedPoints and PositionStatistics objects. For that I'll add a test-only accessor in support/pipeline_test_access.h. PipelineTestAccess::UsedPointCounts(pipe) and PositionMeans(pipe) return mutable references, probably through friendship. This keeps the production interface read-only. Everywhere else the test switches to the const accessors: the GGA count through Pipe.Nmea(), the plotted heights through Pipe.Heights(), and the totals and BaseLineCount through UsedPointCounts() and PositionMeans().

The tests should pin down that behaviour stays the same. After the filtered NMEA run, PositionMeans().Count() is 0 and UsedPointCounts().Total() is 5. Clicking Button_Clear drops Total() to 0 and BaseLineCount to 0, and Label_countAll keeps its old text, "       1", until the next count. That last check matters because ClearUsedPointCounts must not set off a repaint that the old direct call did not. I still need to look through the other callers, such as the CLI, the plot and the main form, for direct member access that now fails to compile.